The Grading test fixture builds the pilot's robot itself. It reads the "robot" entity with stdout captured, puts it at its start and reduces it to the pilot's shape. Another test file repeats the same steps. I want one shared way to get that robot, so the pilot tests can't quietly drift apart in how they set it up.

Today Grading::SetUp captures stdout, reads the "robot" entity through EntityReader, releases stdout, calls flight::putAtStart on it and keeps pilot::robotShape of the result. The way-map tests do exactly the same thing in a local robotAtItsStart helper. These two copies of one recipe can drift apart, for example if the start placement or the shape reduction changes in one place and not the other. The way-map tests are already being changed to call a shared pilotsRobotAtStart, presumably declared in a new RobotAtStart.h.

So I include that header and shrink SetUp to a single assignment from pilotsRobotAtStart(). I still need to check that the shared helper does the same stdout capture and putAtStart before robotShape, so that grading sees an identical robot. Some includes here may now be unused. EntityReader and the capture helpers probably are, and flight/Flight.h may still be needed for other things, so that needs a look. The existing grading verdicts should pass unchanged, and that is the test that pins it down.